Opening a huge file as a melody causes trouble today. A file of gigabytes is read to its end, which takes minutes. A line longer than the cut-off is trimmed and then read as if it were valid, so a note with megabytes of junk after it turns into a row. A read failure comes back only as a text string, unlike every other open failure. Files over a set size should be refused with a clear "file too large" message. An over-long line should count as invalid. A read failure should report an error code the same way other failures do.

Today `readLines` keeps reading pieces of `kPieceSize` bytes until both decodings stop or the device runs dry. Nothing caps the total, so a multi-gigabyte file or an endless device is read for as long as it lasts. Lines are capped at `kMaxLineLength`: `keep` trims each line to that many characters and hands the trimmed text to `take`. That text is parsed like any other line, so "O4C8." followed by megabytes of x's becomes a row. A read error returns `device.errorString()` as a bare QString. The opener has to reset errno around the whole `readMelodyFile` call and guess what went wrong.

I want an over-long line to be invalid whatever it starts with. To tell "exactly the limit" apart from "longer", `keep` retains one character beyond `kMaxLineLength`. `take` then marks any line longer than the limit as `lastInvalidLine` and skips it. This still bounds memory. The constant moves out of this file, probably into a header, because the tests and the title test now size their lines from it. I also stop treating file size as harmless. The opener can refuse by `info.size()` before reading a byte, but a pipe or a file that grows won't show its size up front. So `readLines` also counts the bytes it reads and fails with `ReadFailure::Kind::TooLarge` once the count passes `kMaxMelodyFileBytes`. A file of exactly that size is still accepted. Since reading stops when both decodings stop, a device whose rows run out before the cap should read as before.

Once there is a second kind of failure, the error type becomes `ReadFailure`, which the opener already uses. The opener just passes `melody.error()` through, and `readOpenedMelody` changes to match. For the System case I clear errno just before each `device.read`. I trust errno only when the device is a `QFileDevice`, because a buffer or other device may leave a stale value. In every other case the error is `EIO`. The messages need a text for TooLarge. Because an invalid line can now be up to `kMaxLineLength + 1` characters, the closing report should show only a short excerpt of it. Other callers of `readOpenedMelody` probably still expect a QString and need a look.

The tests should cover several boundaries. A note line and a comment line of exactly `kMaxLineLength` characters are still read normally. One more character makes a note, title or comment line invalid, with no title set and later rows still read. A line nearly `kMaxMelodyFileBytes` long is kept only as `kMaxLineLength + 1` characters. The byte cap should refuse a device that holds too much before its rows are done. It should still read one whose rows end first. `readBytes` can no longer print the error as a string.